Saving a PRG file into a mounted D64 image relies on the directory and BAM read at mount time. If another drive on the same image has saved since then, this save can overwrite that drive's work. If the image file at the path was replaced, removed or resized, the save writes into a file that is no longer the image. Name checks are also off. A name longer than 16 characters, or one holding $A0, is compared unshortened and can slip past an existing entry. A name starting with a 0 byte creates an entry that reads as unused. I also want to mount an image from memory so fuzz tests never touch the disk.

At the moment, Mount keeps the stream, picks the image type from the file size and reads the directory and BAM once. SaveFile then works entirely from that copy in memory. WriteSector and WriteBAM seek and fwrite on mount_fp, and the duplicate-name check calls FindEntry with the name exactly as passed in. The stream keeps stdio's default buffering, so even rereading would not reliably show what another drive wrote. The copy goes stale, and the next save can put a file into a slot or a sector that someone else already took.

I want every save to begin by rereading. A new RereadForSave first checks that the file is still the one that was mounted, and then calls ReadDirectory and ReadBAM again. For the identity check, Mount stores the device and inode from fstat, and before saving I stat the path and compare the two. I also make sure the open stream is still exactly D64ImageSize bytes long. Any mismatch returns error 29 and nothing is written. If the reread itself fails, I put the previous directory, BAM and chain back so the mount stays usable. I also turn the stream's buffering off with setvbuf so that reads see writes from other handles. I choose this over locking or watching for changes because it is contained and matches how the other drives already write.

For names, SaveFile should compare the name in the form it will be stored: cut to 16 characters and read back up to its first $A0. A static StoredName does that, and FindEntry receives its result. That way "SIXTEEN CHARS OK!" collides with an existing "SIXTEEN CHARS OK" and gets error 22. A name whose first byte is 0 is refused with error 28 before the image is reread. 0 bytes later in the name are kept. The error text for 28 still needs adding wherever the messages live.

For memory mounting, I move the shared part of Mount (size switch, type, reads) into MountOpened, which takes a stream or null plus a size. Mount keeps opening the file and records the path and inode. MountMemory stores a MemoryImage holding bytes, size and writable flag, and sets readOnly_ from that flag. Since the size switch makes some image types read-only, a writable memory mount can still end up read-only. ReadBytes and WriteBytes become the single path to the image. They copy directly to or from the buffer with bounds checks, and otherwise seek on the stream. Flush does nothing for memory. WriteSector, WriteBAM, CheckMounted and IsMounted now test HasImage() instead of mount_fp, and Close releases memory_. The file-identity check does not apply to memory images.

Separately, LoadFile's work moves into LoadChain, which accepts a null buffer and in that case only counts bytes. The plan is for fuzz code to measure a file without a 64K buffer, but I still need to check the callers.

For tests, the table of refused saves gets cases for a 17-character name and a long name whose first sixteen characters already exist, a name containing $A0, and names starting with 0. Each should keep the image bytes unchanged and produce the expected error code. One test should save "A\0B", get error 28 with the exact message for "\0B", remount, and load the first file back by name. Beyond that, I want tests with two drives saving to one image, checking that both files are listed once in save order, load back intact, and that the BAM matches the sectors actually used. A further test replaces the file at the path and expects error 29.